When a shared level set is imported, archive entry names and the file's own name go straight into error messages. Those names come from the sender, so control bytes, text-reordering marks or very long names can garble the terminal or the window. They should show escaped and shortened.

Right now the import code in the archive reader builds messages such as "entry '" + name + "' appears twice", and it uses the raw zip name, or the file's basename, as is. Those bytes can be anything: ESC sequences, C1 controls, bidi overrides like U+202E, invalid UTF-8, or a name thousands of characters long. I want one shared helper in the files header that turns text into something printable. Escaping only at the final output point wouldn't work, because the same why string goes to a terminal or to a window. The helper also can't just drop bytes, because the user needs to see what was there.

The helper walks the input one UTF-8 sequence at a time. C0 controls and DEL become \xNN. Malformed, overlong, surrogate or out-of-range sequences become \xNN for their lead byte. C1 controls and the directional marks become \uNNNN. An optional character limit cuts the text behind an ellipsis. The importer wraps names with a 60-character limit, and Refuse escapes the whole why string without a limit. Tests should cover truncation at the exact limit, stray continuation bytes, and \u202e.